When the processing lock is held, the holder record next to it is trusted as-is. If that record was left by another process, a refusal can name the wrong holder. Such a record should be disbelieved, so the holder is reported as unknown instead of guessed.

Today the lock's holder() seems to take the owner name from the ".holder" record beside the lock file and map it to a Holder value, whatever process wrote it. A stale or foreign record can therefore make the refusal message name, say, the finder when nobody can vouch for that. The first line of the record is probably a process identifier. I want holder() to accept the named owner only when the record can be tied to the process that actually holds the lock, and to return Holder::unknown otherwise, not nobody. The lock is still held, only its owner is unverified.

The test should pin this down inside the existing refusal test. One lock acquires as Owner::finder, and then the record is overwritten with "1\nfinder\n", which names finder under a different first line. A second lock on the same path must then report unknown. Afterwards release(Owner::finder) must still work, so a tampered record does not stop the real owner from releasing. The existing cases, where holder() names the real owner and returns nobody after release, must keep passing.